The video pin's preview handler converts the producer's sample time in seconds to 100-ns units with a bare cast. A producer can send any double, including NaN, infinity or a huge value. Converting such a value to a 64-bit integer is undefined behaviour. Out-of-range or non-finite timestamps should be handled predictably so one bad frame label cannot corrupt the queue entry or crash the filter.

Today OnVideoPreview builds a FrameEntry by multiplying sampleTime by 10000000.0 and casting straight to std::int64_t. The handler already distrusts the producer's length and clamps it to channel->PayloadCapacity(). The timestamp gets no such care. When the product is NaN, infinite, or beyond what int64 can hold, the cast is undefined. The sample time only labels the queue entry, so I don't need to preserve odd values. I just need a defined result.

I'll add a small helper in the anonymous namespace that does the multiplication once. It casts only when the result is finite and its magnitude is under 9.0e18, and returns 0 otherwise. That bound sits safely below INT64_MAX, about 9.22e18, and leaves margin for rounding near the edge. I'm picking 0 over clamping to the int64 limits because the entry is only a label, and 0 is an unremarkable value. I need <cmath> for std::isfinite and std::fabs. Tests should cover NaN, both infinities, values just inside and just past ±9e18 seconds×1e7, and ordinary times truncating as before.